Copying a rectangle of shown cells in the grid's own cell clipboard format and pasting it straight back onto the same selection should change nothing, but it can. A covered cell inside a block can lose its own text and take on the text the block shows. A block that stands over or beside hidden columns can come back reshaped: one whose base column is hidden, or one whose only other column is hidden. Undoing a paste by hand is not an answer for users. Pasting back in place should be a true no-op, and the random round-trip tests should guard that.

The round-trip suite builds a grid from a random state and sends it through every format: assign, grouped assign, both clipboards, and files read over a foreign grid. The clipboard step copies the source and checks what a receiver gets. Nothing pastes a copy back onto the grid it came from. That is the case where the cell format has to meet the source's own blocks, hidden columns and covered cells, and it is where I expect the losses. The writer seems to save what a covered cell shows rather than its own text, and the paste seems to rebuild blocks from their shown extent only.

The stream writer and the paste side are being fixed elsewhere. The writer keeps a covered cell's own text when its block's first shown cell is inside the rectangle. The paste remembers the blocks it meets before it places anything. In this file I pin the outcome down. After the paste, a comparison has to see everything, including what is hidden. So I add a helper that expands all groups, unhides every row and column, and writes each cell's raw text by real column and row. Next to each block's base cell it writes the block's size. I compare that text between the pasted source and a twin built fresh from the same state with F.Build. This is stricter than comparing what is shown, which is exactly what the bug gets past.

The in-place check picks a random rectangle over the shown area. It runs from column and row 1 up to the shown columns minus S.RightCols and the shown rows minus S.Footers, and it returns early if either count is not positive. I keep the selection itself in a separate method, so fixed cases can name a rectangle directly. That method allows the format clipboard, turns on goRangeSelect so the selection can span, and copies with TGridClipboard. If the copy raises a message, it stops, because a refused copy has nothing to paste back. Then it pastes and compares.

The random states come from one shared generator. Drawing from it for the new step would shift every state drawn after it and quietly change what the other steps cover. So the new step gets its own mt19937, seeded from the complement of seed plus the index. The later states stay as they were.

Random coverage alone may not reach the two block shapes I care about, so I add a fixed test. It uses seed 104 with selection 1,1 to 2,3, and seed 105 with selection 2,6 to 4,7. These are meant to hold a block whose base column is hidden and a block whose only other column is hidden. The test asserts that each drawn state has merges and hidden columns, so the cases fail loudly rather than pass emptily if RandomState ever changes what these seeds produce.

Other tests probably need a look too. The writer-size test currently fills one cell and merges it over many rows. Once the cell stream keeps covered cells' own text, that no longer produces the large stream it expects, so for the cell stream it should probably fill every cell instead. The hidden-block fixture deserves its own small direct case for copying and pasting back in place. That case should check that the block faults are empty, that base and span keep their hidden columns, and that each cell's own text survives.